Simulating PIC18 firmware that erases its own program memory is far too slow. Each 64-byte erase near the top of a 64 KB part costs tens of milliseconds, so a bootloader or any firmware that rewrites flash crawls. Loading such a chip also walks the whole program memory to make unprogrammed words read FFFF. The behaviour must stay as a chip has it: erased and unprogrammed words read FFFF and run harmlessly, and WR clears after a write or erase. Only the cost should go away, so that flash-writing firmware runs at a usable speed.

Today, Load handles a PIC18 whose EEPROM has EECON1 and EECON2 in two steps. For hex images it visits every program-memory address the image does not cover and calls init_program_memory with 0xFFFF. It then installs TFlashControl on EECON1. After the instruction that sets WR, TFlashControl clears WR. For an erase it reads TBLPTR from 0xFF8, 0xFF7 and 0xFF6, rounds down to 64 bytes, and writes 0xFFFF into all 32 words of the block. gpsim has already run its own erase inside that same instruction, writing 0000. So each word gets replaced twice as a new instruction object, and each replacement makes gpsim search its symbol table. That search is the cost I'm seeing, and it grows toward the top of a large part.

Writing words faster won't help. The fix is to stop creating instruction objects for blank flash at all. gpsim already has an object for a word that was never programmed, bad_instruction, and it runs as a NOP. Its only flaw is that it reads 3FFF. If I decode it once with 0xFFFF at load time, every untouched word reads as a chip shows it, for free. That makes the load-time loop unnecessary. It also means the isHex guard no longer governs this, so the FFFF reading applies to every image; that seems right for any image. On erase I can call erase_program_memory, which should return the word to that shared unprogrammed object instead of building a new one. I still need to confirm it does that and doesn't do its own expensive lookup.

gpsim's own erase must also stop, or its 0000 writes bring the cost straight back. Its block size lives in erase_block_size, a protected member of EEPROM_EXTND. I don't want a wrapper class, because the processor owns and creates the EEPROM. The language does allow a pointer to member taken inside a derived class, applied to the base object. So I use a tiny derived struct that hands out &erase_block_size and set it to 0 through the dynamic_cast'd EEPROM_EXTND. Because of that cast, a PIC18 whose EEPROM isn't an EEPROM_EXTND now gets no TFlashControl at all. I should also check that gpsim treats a block size of 0 as "erase nothing" rather than looping or dividing by it.

There is one edge case. gpsim may keep a word that doesn't decode, and then erase_program_memory leaves it in place. So after erasing I read the word back with get_program_memory_at_address. If it isn't 0xFFFF, I fall back to init_program_memory. That path is rare and keeps the old correctness. The comments on TFlashControl and in Load need rewriting to describe the new arrangement.

A test should erase a block near the top of a 64 KB part. It should check that all 32 words read FFFF and that WR reads clear on the very next instruction. It should check that words outside the block are untouched, and that a word outside the image reads FFFF and executes as a NOP. Finally, it should run many erases and bound the elapsed time, so the slowdown can't quietly return.